The test that drives Qt's real file and colour dialogs has grown wordy. Its header and helper comments run over several lines to say little. The Chinese-prompt test also goes past its own subject: after checking that a save asks before replacing a file, it saves again under a new name and checks the bytes written.

The file should read compactly, with each comment on one line. The test should stay on what its name promises: the offered name and filter, the Chinese replace prompt, and that "否" goes back without writing. Other tests in the suite are being tightened the same way.

Today the file opens with a three-line comment explaining that the dialogs appear in Chinese and ask before a save replaces a file, and that keeping nothing between runs belongs to the end-to-end test. WhenModal, Choose and the test itself each carry two-line comments. None of these says more than fits on one line, so I fold each into a single sentence. The meaning stays: WhenModal runs the action in the next modal window and closes a window of the wrong kind so nothing hangs. Choose puts in a name, where a null name keeps the offered one, and presses Return. The test checks that a save offers the last name and asks in Chinese before replacing it.

The test body has one more step after the `seen.join('|')` expectation. It queues a choice of "new.myd", triggers "mnuSaveTxt", and expects the file to hold "1 1 10 20\r\n". That covers two things the test name does not: a new name asks nothing, and what a text save writes. I drop that step so the test ends at the replace prompt. Whether a save's written content is covered somewhere else still needs a look before I rely on that. I keep `EXPECT_TRUE(messages->shown.isEmpty())`, because it still says something useful after the replace sequence: the prompts came from the dialog's own overwrite question and not from the application's message box. The colour-dialog part that follows stays as it is.

What the test must still pin down is the exact `seen` sequence. That is the Access filter, the .mdb path, the MYD filter and the "a.mdb 已存在。\n您想要替换它吗？" prompt, then "stayed", then the same path, filter and prompt again. It must also pin down that no application message is shown. Other test files are getting the same comment tightening, so I keep the wording style consistent with them.